The player tests check the trailing status-read delay by counting the reads the machine records after each OPL write. The simulated machine now gives each recorded write the bus time at which it reaches the chip, and that count is going away, so these tests need to check the delay another way. A write that is followed by 22 status reads, and whose next write makes 6 reads after its index, should reach the chip exactly 30 port accesses after the write before it. The tests should also use the named OPL port constants instead of raw addresses.

Today the OPL write test in this player test file compares recorded ports against the literals 0x388 and 0x389. The silence test walks the last 214 recorded writes and checks two things for each one: 6 status reads before and 22 reads after. It skips the final write, because its trailing reads are not known until another index write arrives. The recording no longer counts trailing reads. It stamps each write with the time it reaches the chip on the bus, and the sim test pins that stamp at one port-access time per access. So I will express the 22 trailing reads as spacing. The index write, 6 reads, data write and 22 reads make 30 accesses, so consecutive writes in the same burst must be exactly 30 times pc::kOplPortAccess apart.

Spacing can be checked for every write, including the last one, so the loop now runs to rec.size(). It compares each write with the one before it. For the first of the 214 silence writes, that means the write just ahead of the silence block. This holds only if that write also ended with 22 reads and the bus was never idle in between. I still need to confirm this in the test's setup. If it fails, the loop should start one write later. Take() in the fixture only compares writes within the same tick, since an interrupt starts at the tick boundary rather than right after the previous write.

For the port checks I will use kOplIndexPort and kOplDataPort, which the test file can use via platform/port.h. This matches how the sim tests now name the DAC and PIC ports. What the tests should pin down is the 6 reads before each write, the exact 30-access spacing, and the untouched registers 0x01 and 0x08.